The test host's controller and automation delegate record that a plug-in called them, but they keep nothing else. A test cannot see which packets a plug-in posted or what bytes they carried. It cannot see which parameters are registered or touched. A set-value request goes nowhere, so the plug-in's parameter never changes the way it would under a real host. I want the host to keep the posted packets, in order and with their data, and to track registration and touch state. It should also answer set-value requests the way a host would. Packets must be readable from any thread.

Today `HostController::PostPacket` and the `HostAutomationDelegate` methods each do one thing: they forward to `Framework().Record(...)` and return its result. Nothing else is kept. The call log may note that `PostPacket` happened, but the `data` pointer belongs to the plug-in and is probably gone by the time a test checks. So I need to copy the bytes when the packet is posted. Likewise, because `PostSetValueRequest` only records, a plug-in that asks the host to change a parameter never sees the change come back.

For the controller, I'll store a `PostedPacket` holding the port and a copied payload, but only when `Record` returns `AAX_SUCCESS`. An injected failure should leave no stored packet. A null `data` gives an empty payload. The list sits behind a mutex, and `Packets()` returns a copy so any thread can read it. I'll also add a post hook that runs after the post is recorded, on the posting thread. It runs outside the lock so that the hook can call back into the plug-in, and that call can post again without deadlocking. The hook also runs when `Record` fails, so tests see every attempt.

For the delegate, I'll keep a `registered_` set, updated by register and unregister, and a `touched_` set that the touch, release and touch-state methods need to maintain. I still need to update those three methods. Following the host convention, a set-value request calls a `Responder` only when recording succeeds and a responder is set. It gets the parameter id and the normalized value, and typically it writes the value back. I'm choosing a callback over applying the value directly, because the delegate has no access to the plug-in's parameters. Null ids are turned into empty strings. `PostSetValueRequest` is const, which is fine for calling a stored function.

Tests should cover these points:
- packets come back in order with the right port and bytes, and `ClearPackets` empties the list
- a failed `Record` stores nothing but still runs the hook
- a hook that posts again does not deadlock
- register and unregister show up in `Registered()`
- touch and release show up in `IsTouched`
- the responder runs only on a successful request